The voucher-image commands (add, open, delete, invalidate and copy file names to the clipboard) are dispatched by matching command name strings in the main window. Because of that, a typo in a name is only caught at run time, and these commands stay outside the way the rest of the main window's commands are enabled and handled. The image panel should drive the same commands through the shared command handling, with names that are checked when the code is compiled. Existing buttons, popup items and double-click behaviour must keep working as before.

Today `RunImageCommand` takes a `QString`, looks up the image panel from `denpyo_`, and compares the name against "AddDenImgFl", "OpenDenImgFl", "DelDenImgFl", "InvDenImgFl" and "DenImgFlTxtClipCopy". On a match it calls the matching `TfrmAddDenImgFl` routine and returns true, and otherwise it returns false. The panel's runner lambda forwards a string to `Execute`. This string dispatch is what I am retiring. The other pieces are moving to `ECmd` ids: the panel's `Run` now takes an `ECmd`, the ledger binds through `Action(id)`, and the string reference-mode table is going away. So this file has to move to ids as well.

My plan is to give `SetCommandRunner` a lambda taking `ECmd`. Then, once the panel exists, I register each image command with `commands_.Bind` in a new `BindImageCommands`, called from `CreateImageList`. Binding per id, instead of keeping a switch in a run function, lets the shared registry handle lookup and the unknown case, so the "return false" fallthrough disappears. A small local helper wraps each void lambda into the `RCommandCall` signature. I can drop the null check because `CreateImageList` has already used `denpyo_->ImagePanel()`. The list pointer is captured by value, so the bound lambdas depend on the panel outliving `commands_`; I should confirm that. The AddDenImgFl binding still shows the panel first. The clipboard binding still reads DENTXTCLIP_FORMAT, defaults to HTML, and picks text only on `edtTextFormat`.

Callers of `RunImageCommand` probably need updating, and I still need to check where it is declared and used. A test should pin down a few things. Each `ECmd` triggers its matching routine. AddDenImgFl shows the panel. The clipboard format follows the setting. With no runner set, the panel's own `Run` falls back to handling add, open, delete and invalidate itself.